On narrow screens the top toolbar frame forces the main window wider than the display, so the status bar and drawing area get pushed off-screen. The window should fit the screen, and the toolbar buttons should be slightly smaller so more of them fit.

Right now every button in the top frame gets a 22×22 icon. That covers the frame buttons made in addFrameButton and the toggle buttons that buildTopFrame adds from m_topFrameTools. The frame lives in a grid layout spanning two columns, so its minimum width is probably the total width of all those buttons. On a narrow screen that minimum pushes the whole window wider than the display, and the status bar and drawing area end up clipped. I'll give the frame an Ignored horizontal size policy and a zero minimum width, which lives in buildLayout, so the frame no longer decides the window's width. If the screen is too narrow, the last buttons get cut off instead.

Cutting buttons off is a loss, so I'll also shrink the icons to 20×20 in both places so more of them fit before clipping starts. The two call sites must stay the same size, or the frame buttons and the toggles would look mismatched. The vertical policy stays Fixed with kTopFrameHeight, and 20-pixel icons still fit inside that height. A test should check that the window's minimum width no longer depends on how many buttons there are, and that every button reports a 20×20 icon size.